File dialogs show each filter's patterns twice when the description already names them: "Bitmaps (*.bmp)|*.bmp" appears as "Bitmaps (*.bmp) (*.bmp)". They should show "Bitmaps (*.bmp)" as written. Descriptions without patterns should still get them appended. The conversion should also be testable on its own.

Today an anonymous-namespace helper, QtFilters, splits the "Description|pattern|..." string on '|'. It walks the pairs, turns ';' into spaces in the patterns, and always emits "description (patterns)". A description that already ends in "(*.bmp)" therefore comes out doubled in the dialog text. Qt filters on the parenthesised patterns at the end of the shown text, so I only append the suffix when the description does not already end with exactly "(patterns)". If it does, I use the description unchanged. I match the whole suffix, not just a trailing ')'. That way "Pictures (*.jpg)|*.jpg;*.jpeg" still gets "(*.jpg *.jpeg)" appended and keeps every pattern it filters on.

The helper has to leave the anonymous namespace and be declared in this header so tests can call it. It becomes QtNameFilters in platform, and PrepareFileDialog calls the new name. Because filterIndex selection uses these same strings, it stays consistent with what the dialog shows. A test should check a Bitmaps/JPEG filter that stays as written, a bare "CSV files" that gains "(*.csv)", and a multi-pattern case.